Meshes imported from files that carry vertex colours, such as a coloured PLY, come in without those colours: the shape gets the default VRML diffuse colour and nothing else. Vertex colours should survive the import, one colour per triangle corner. Two corners that share a position but not a colour must keep their own colours. The colours must also survive saving the model as VRML and reading it back. Otherwise coloured scans and exports look wrong in the viewer, and the loss is silent. Formats without colours should still import with no colours at all.

The import test walks through a table of ModelCase entries, one per format. Each entry gives a good file, the expected triangle and point counts, bounds, diffuse colour, a broken variant, and an optional extra file. The PLY entry today is a plain quad: four vertices, one four-corner face, no colour properties. So nothing checks colours. The importer's conversion in AddFaceSet writes an empty Color row, and a coloured mesh would pass unnoticed. I am making the face-set writer fill the Color row from mesh.mColors[0], one RGB triple per triangle corner. The test needs to pin that down.

I give ModelCase a corners vector defaulting to empty. Then every other format asserts that colorPool holds nothing, which also guards against stray colours. The PLY entry becomes five vertices with uchar red, green and blue, and two explicit triangles. The fifth vertex sits at the origin like the first but is black, and the second triangle uses it. So the file has two corners at one position with different colours. Counts stay 2 triangles and 4 points because equal points are joined, and bounds are unchanged. The expected corners are red, green, blue for the first triangle, then black, blue, white for the second. Because colours are taken per corner before joining, the black corner must not collapse into the red one. That is exactly the case a per-point colour table would get wrong, and why I keep colours per corner rather than per joined point. Since the struct is aggregate-initialised, the PLY entry has to spell out empty strings for extraName and extraContent before the new vector.

Component values of 0 and 255 should map to exactly 0 and 1, so EXPECT_EQ on the float vector is fine. Intermediate byte values would need a tolerance. The writer also clamps channels into 0 to 1 and turns NaN into 0. This fixture does not exercise that, but it keeps the stored colours in range.

The second half is the round trip. Where the test already saves the converted model and compares the CLI's info output before and after, I also read the saved file back with ReadModelFile into a fresh VrmlReader. I assert it returns 1 and that its colorPool matches the corners read from the original. This depends on the VRML writer emitting the Color row bound per vertex. That path still needs a look, and it may need changes if it only writes per-point colours or drops the node.

I reuse the existing prompt and Log() for the re-read, so a failure in the saved file shows up in the same log as the rest of the case. The broken PLY variant stays as it is. Only the good file changes.